The database location line at the bottom of the main menu is cramped. The left caption is too narrow, so "Using Network Database" wraps or gets cut off. It should read on one line, with the location still getting the rest of the row.

The layout table gives lblDatabase(0) a left of 120 and a width of 1935. That is too little for "Using Network Database" at the current font, so the caption breaks. lblDatabase(1) starts at 2160 with width 7215, so its right edge is at 9375. I want the first label widened to 2655 and the second moved to start at 2880. That keeps the same 105-twip gap between them. To keep the right edge at 9375, the second label's width drops to 6495. Both stay at top 5880, and the alignment argument on the first label stays 1.

The location label gets narrower, so long paths matter more. The caption hook elsewhere probably needs to show the location on one line, elided in the middle, with the full text in a tooltip. Elision measures the label's width, so this geometry decides where the cut falls. A test should check that both labels keep the same combined right edge and that the wider caption fits without wrapping.